Several crash- and failure-safety tests run twice, once where the table is saved as a new file renamed over the old one and once where the folder takes no new file. Each of these tests repeats the same steps by hand: the two data rows, taking write permission off the folder, restoring it afterwards, lowering root's permission override, and probing whether the folder really refuses new files. The copies differ a little from test to test, for example in whether the probe file gets cleaned up. I want the setup written once and shared across the stock and table tests, so every test behaves the same way and new tests can't drift.

In failedPurgeLeavesTableAsItWas and saveSurvivesKillsAtAnyMoment, the _data function adds an "inPlace" bool column with two named rows. The test body does several things in order. When inPlace is set, it strips the folder to owner read and execute. It keeps a qScopeGuard that restores read, write and execute. It holds a WithoutPermissionOverride. Last, it opens a "probe" file and calls QSKIP when the open succeeds. In these two tests the probe file is never removed, while packWhereFolderTakesNoNewFile in the table tests does remove it. The same block appears in heldChangesAllOrNothing and packSurvivesACrashAtEveryStep, so I'm moving it into the shared test header, next to WithoutPermissionOverride.

I'll add AddFolderRows for the two rows. I'll also add NoNewFiles, a non-copyable object that takes the folder and a refuse flag. Its constructor removes write permission only when refuse is true. Its destructor always restores read, write and execute. It holds a WithoutPermissionOverride member, and a Refuses() method opens the probe and deletes it if the open succeeded. The object replaces the bare scope guard, and it bundles the override with the permission change. Member destruction order works out well: the destructor body restores permissions first, and the lowered override is released afterwards. A callable helper alone would leave each test to manage the restore and the override itself.

There are a few edge cases. With inPlace false the folder is never locked, but the override is still lowered and the permissions are still "restored" to their usual value. The old code did the same. The skip stays guarded by inPlace, so a writable folder in the rename case doesn't skip the test. The old code used QVERIFY on setPermissions, and the constructor can't use QVERIFY. A failed chmod now shows up as Refuses() returning false, which produces a skip rather than a failure. That seems acceptable to me, but I'll note it. Now that the probe file is removed, a stray "probe" no longer stays in the folder next to the table.

The test data and the checks that follow stay the same. Each test must still pass for both rows, and a run as root should still not skip the in-place row, since root's override is lowered.